Theta from segregating sites, Tajima's D and the expected number of alleles under the Ewens sampling formula all sum one term per gene copy. Their cost therefore grows with the sample size, and the rounding error grows with it. Samples of a million or more gene copies, up to the largest int, are slow, and theta(k) is slower still because it solves for the expected number of alleles many times. The results should cost about the same for any sample size and stay accurate to near double precision. Samples of up to 1000 gene copies should give exactly the digits they give today.

Right now `harmonics(n)` loops i from 1 to n-1, building a1 = sum 1/i and a2 = sum 1/i². `k_est(theta, n)` loops i from 0 to n-1, adding theta/(theta + i). For n near 2.1e9 that is billions of divisions per call, and `theta_k` calls `k_est` inside its solve. The long sums also pick up rounding error. Each sum has a closed form: a1 = psi(n) + gamma, a2 = pi²/6 − psi1(n), and E(K) = theta(psi(theta+n) − psi(theta)). So the loop can be replaced by polygamma values.

I won't switch entirely to the closed forms. I'll keep adding terms one by one up to a fixed count of 1000. Beyond that count, the tail becomes a difference of polygammas: digamma(n) − digamma(added+1) for a1, and trigamma(added+1) − trigamma(n) for a2. Two things follow. Small samples keep the exact digits of the plain sums, so existing results don't move. And in `harmonics` the polygammas are only ever evaluated at arguments of 1001 or more, where they are well behaved.

For `k_est`, the tail is theta times psi(theta+n) − psi(theta+added). When theta is far above n, for example 1e12, those two psi values nearly cancel. I need a difference routine that takes the base and the offset n − added and forms the difference directly, not by subtracting two psi values. I'll take digamma, trigamma and that difference routine from a core polygamma header. I still need to check that it provides all three with this accuracy.

Edge cases: when n − 1 ≤ 1000 in `harmonics`, or n ≤ 1000 in `k_est`, there is no tail and the code behaves as before. The existing early return in `k_est` stays as it is. Above the 5000-gene-copy limit, `theta_k` still gives no interval.

Tests should check theta(S), its s.d. and both Tajima's D functions at n = 1001, 5000, 1e6 and 2.1e9 against high-precision references. They should check E(K) at those sizes for theta 0.5, 3 and 1e12. They should also check that `theta_k` solves at n = 2.1e9 with `limits` false and the low and high interval values left at −1. A benchmark over n should confirm that the cost stops growing.